At start the program opens its settings file (tarvik.conf) without looking at what is there. If the file is huge, is not text, cannot be read, or is a folder, the user gets an English complaint from the toolkit, or nothing useful at all. On exit the bad file can be overwritten, or the program keeps failing the same way on every launch. The program should not read a settings file it could not have written. It should keep that file under another name, start with default settings, and tell the user in Russian what happened. If the file cannot be moved aside, the user should be told that this session's settings will not be saved.

Right now OpenProgramStore takes over the old ~/.tarvik store and creates the folder. It then hands the path straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. Nothing checks the file first. Whatever wx thinks of a line it cannot parse goes to the log in English, and a file that is not really a settings file still becomes the live store. So before constructing the config I check the file. RQSettingsFile::Problem says why the file is unusable, and an empty result means it is fine. SetAside renames the file and reports an errno when the rename fails.

OpenProgramStore runs before any window exists, so I can't show a dialog from it. Instead I keep the text in a static startNotice_ and add TakeStartNotice, which hands the notice over once through std::exchange. CTarvikApp::StartUp then shows it with RQMessage as a warning, after the frame appears and before the start dialog. If setting the file aside fails, I must not let wxFileConfig load it or later write over it. In that case I build the config from an empty wxStringInputStream. That store is in memory only, so the user keeps settings for this run and the notice says they won't be saved. The error text comes from tarvik::file::SystemMessage. When the rename succeeds, the notice gives the new file name, and the normal path-based config starts fresh because the file is gone. I clear startNotice_ before the check so a second call does not keep a stale message. I also wrap the construction in wxLogNull, so wx's English parse messages never reach the user.

A test should cover several cases. A valid file loads with an empty notice. A bad file ends up renamed, with a notice naming the new file. A rename failure gives an in-memory store and the "will not be saved" wording. TakeStartNotice returns empty on the second call.